The bar manager today knows only items, categories, groups and popup menus. It has no notion of toolbars: it holds no bars, does not track the dock sites bound to it, and does not designate a main-menu bar. Visual settings such as dock color, the close button, sunken borders and auto-hiding of empty bars are stored but never reach any toolbar or dock. Style and font changes likewise reach no toolbar window. The manager needs to own and publish its toolbars, keep its docks and bars in step with its settings, and raise the toolbar events (add, close, reset, visibility, docking, menu merge) that forms rely on.

Right now TdxBarManager is a container for items, groups and popup menus. Several of its setters are inline stores that do nothing else: SetAutoHideEmptyBars, SetFlatCloseButton, SetShowCloseButton and SetSunkenBorder. SetAutoDockColor and SetDockColor change the field and stop there. StyleChanged calls a blanket RepaintBars. Adding toolbar windows (TdxBarControl) and dock sites (TdxDockControl) means the manager has to become the owner that links them together, so the plan is to give it a bars collection, a list of dock sites and a main-menu pointer.

For ownership I intend a unique_ptr to a TdxBars collection. It is created in the constructor next to the categories, published as "Bars", and reset in the constructor's catch block so a failed construction leaves nothing behind. In the destructor the bars go first and the dock list is cleared afterward. The bars' windows unregister from their docks as they are destroyed (TdxBarControl's destructor calls UnregFromDock), so the docks must still exist when that happens. The dock sites are not owned by the manager. I will keep them as raw pointers with AddDockControl and RemoveDockControl, and DockControls(index) will return null for an out-of-range index rather than asserting. The header forward-declares TdxBar, TdxBarControl, TdxBars and TdxDockControl so that callers of the manager header avoid pulling in the toolbar headers. The implementation file includes them.

The setters that used to be inline move out of line so they can push each change outward. SetAutoDockColor gets an early return when the value is unchanged. Both it and SetDockColor will call ColorChanged on every registered dock. StyleChanged will replace RepaintBars with a BarManagerStyleChanged call on each bar's control, skipping bars that currently have no window. Control() can be null because the window exists only while the bar is visible. FontChanged forwards ManagerFontChanged to each bar. RepaintDocks and SetDocksLockUpdate are added as private helpers, and updatingDockControls_ guards against re-entry while the docks update.

Events use std::function typedefs, following OnClickItem. They cover bar add, close, delete and reset, visibility, docking-style change, docking permission and menu merge. TdxBarCanDockingEvent returns its verdict through a bool reference. DoDocking is virtual and takes a null dock site to mean a side site or floating. The restoring list, for bars whose windows were lost with a destroyed dock site, is held behind a unique_ptr so that "no list" is different from "empty list". RestoringBars() marks that a restore is in progress. For resetting a toolbar, LoadMainFormFromBin returns a TdxBarManagerFormCopy that owns the temporary form and frees it, with copying deleted. The static LoadingFormCopy lets stored layouts skip loading during that read. For AutoHideEmptyBars, EmptyBars captures which bars were empty before a category visibility change, and AutoHideBars compares against that snapshot. Only bars that the feature itself hid get shown again.

Other pieces have to move together with this: the new toolbar control and dock files, TdxBars with UnregFromDock, and the dock's ColorChanged and FindCol. The rest of the TdxBarControl implementation also still needs a look.

Tests should pin down the following. Destroying a manager that holds docked bars must not touch a freed dock. Setting AutoDockColor to its current value must not notify any dock. DockControls must return null out of range. BarByName and BarByCaption must be case-sensitive and return null for a missing name. A style change must skip bars that have no window. AutoHideBars must show again only the bars it hid, not bars the user hid.